Long or deeply nested filter texts break the table today. A filter that joins thousands of terms with "or", or that stacks many levels of parentheses or "not", can run the parser out of stack, exceed SQLite's expression depth, or make SQLite take a very long time to plan the cursor's statements. Error messages also quote the whole filter, however large it is. Long flat lists of terms should keep working and match exactly as short ones do. Filters that go too deep or hold too many comparisons should be refused with a clear message that gives the position. Messages should show only a shortened form of the filter.

Right now the parser's chain builds each "a or b or c" list left-associatively. Every new operand wraps everything before it in a fresh pair of parentheses, "(sql OP next)". A list of n terms therefore becomes SQL nested n levels deep. SQLite limits expression depth to at most 1000 and also has a bounded parser stack, so a few thousand ORed values fail inside SQLite even though the filter text itself is flat. On the other side, notExpr recurses once for every "not" and every "(". A text made of a hundred thousand "not " tokens recurses that deep in our own code before SQLite is ever reached.

For flat lists, I'll have chain collect its operands into a QStringList and hand them to a joiner. The joiner puts up to kFlatTerms (64) terms side by side under a single operator. Longer lists become a tree of such groups, repeated until 64 or fewer remain at the top. Depth then grows only with the logarithm of the list length. Order is preserved, and that matters because the parameters are appended in parse order and must line up with the "?" placeholders. Balancing the tree some other way would risk reordering them. A group with a single leftover term stays bare rather than getting its own parentheses. A list with one term returns it unchanged, which keeps the SQL of simple filters exactly as it is now.

For real nesting, there's no rewrite I can do, so I'll refuse it. I'll add a small RAII Level guard that increments depth_ when notExpr takes a "not" or an open paren, and decrements it on exit. Going past kMaxNesting (20) fails at that token's position. Because the check fires before the recursive call, the parser stays shallow however deep the input goes, and the destructor keeps the count right when fail throws. The existing filters use two or three levels, and the cursor's statements add some of their own, so 20 leaves room under the roughly thirty levels SQLite's parser allows.

Sheer size is a separate problem. A filter with around 30,000 comparisons takes SQLite seconds to plan, and the cursor prepares several statements. So I'll count comparisons in the comparison parser and fail on the one past kMaxComparisons (10000), reporting the field's position. That check belongs right after the field token is accepted and before the column is resolved.

Since filters can now be huge, fail shouldn't echo the whole text. A new filterForMessage, declared in the header, quotes short texts in full. Past 120 characters it cuts the text, adds "..." and gives the length. Table::recompileFilter will use the same helper when it test-prepares the compiled SQL and turns a plain SQLITE_ERROR, such as too many bound values, into an EFilterError.

Tests should pin several things. Lists of 89, 5000 and 9999 terms under or and and, mixed operand shapes included, should match the same rows and keep one parameter per value. Nesting exactly 20 deep should still work, whether through parens, "not", or alternating groups. Twenty-one levels should report the position of the level too many, and 100000 "not"s should fail at position 81 rather than crash. A filter with one comparison past ten thousand should be refused.